The screenshot test that shows the keyword and suggestion details with long unbroken texts builds its data by writing store records directly. It inserts rank events, top-app lists and a suggestion with hand-set metrics and position. Those records can drift from what the application actually produces. The pictures should instead come from data the application generates itself: tracking the keywords, running daily refreshes against a scripted App Store, and measuring the suggestion. The suggestion detail should also read its ages against the test's virtual clock, so the pictures stay stable from day to day.

Right now the long-unbroken-texts test creates a "Photo Lab" app and three keywords through addKeyword. It adds checks in a loop, then inserts four hand-built RankEvent records (first ranked, dropped out, entered top 50, entered top 10) with invented from/to ranks. It writes TermTopApps rows for the tracked term and the suggestion, and stores a KeywordSuggestion with popularity, difficulty, difficulty parts, position and timestamps typed in by hand. None of it passes through the tracker, the refresh runner or the metrics service. So the pictures show shapes the application might never produce, and a change in how events or metrics are stored would not show up here.

I want the App Store to be the only input. The competitors are still inserted, because they belong to the app's setup, but I keep them in a hash so the scripted listings can reuse their long names and developers. The ranking handler answers the tracked term and the suggested term with nine long-named listings, pads appIDs to 199 and reports a total of 480. It places the user's app at a variable `rank` for the term and at 3 for the suggestion. The other two terms get an empty ranking. The suggestion also gets hints, so measuring has autocomplete data to work from. Every listing name and developer goes into mayCut, as the old entries did.

Tracking goes through KeywordTracker with the manual source. That needs the header included and runner->setMetrics wired up first. The first check finds nothing. Then I advance the clock and refresh all keywords with the rank set to 80, then none, then 48, 14 and 9. That sequence should yield the events the old code faked, plus a "moved" one. I expect six events and assert that count, so a change in event generation fails loudly rather than quietly changing the picture. After every step an idle helper drains events and spins until the runner and metrics are both quiet. Otherwise the next clock jump would race an unfinished refresh. A final advance of twenty hours puts the top-10 entry at the age the old data used.

The suggestion is inserted with only its discovery fields and a date one day back. Then metrics->measure fills it in. I assert that the position comes out as 3 and that difficulty and popularity are both set. This pins down that the analysis really ran rather than leaving blanks that would render differently. The top apps card should now come from the stored rankings and not from inserted TermTopApps rows. I probably need to confirm the refresh persists them.

The suggestion detail, like the top apps card, is built without a clock in the application. I think that happens in MainView::areaViews, though that still needs a look. So in shoot I add a suggestionDetail factory beside the topAppsCard one. It constructs SuggestionDetailView with the test's clock, which presumes that view accepts a clock argument. I update the comment to cover both views. Without this, "measured a day ago" would read against the real date.

Finally, the ranking handler captures locals by reference (rank, listings, term, app). I reset it to an empty handler at the end of the test so a dangling capture is never called after the test returns. I reason that the test should pin down the six events, the measured position and metrics, and that every visible part still gives way to its column.